Nested quantifiers such as `^(a+)+b$` take exponential time on input they almost match, and URL patterns run such expressions against URLs that pages control. A search like that should give up and report no match rather than run for ages. Searches that match quickly should still match, and a negative lookahead must not turn giving up into a match.

Today the backtracking search explores every way to split a run of 'a's between the inner and outer quantifier. For `^(a+)+b$` or `^(a|a)*b$` on 64 'a's that is on the order of 2^64 paths before it reports failure. `UrlPattern::test` and `exec` compile hostname and path expressions into this engine, so a long page-supplied hostname could stall matching. I want a bound on backtracking work per search. When the bound is hit, the whole search fails. It should not resume at the next start position, and it must not report a partial result.

The subtle case is lookahead. If an exhausted inner attempt inside `(?!...)` simply counted as "did not match", the negation would turn it into success. `^(?!(a+)+b$)` on 64 'a's would then match, which is what ECMAScript would eventually say after roughly 2^64 steps. The exhaustion has to propagate as a separate outcome through lookarounds and up to the top, so the result fails closed. The tests should pin this down, alongside cases that still match quickly, such as "aaab" and "aaac". The URL pattern test should check that `test` and `exec` agree on the exhausted hostname.